Converting a text file into a template document decodes and splits all of its lines on a single thread, so large files convert slowly on machines with many cores. The job should be able to use several worker threads. The document it writes must be byte for byte the same as with one thread, for every encoding, line-break style and read piece size. A failed read, a sink that refuses more content and a user's stop request must each end the job just as they do on one thread, and progress must still count the bytes read.

Today `ReadTextFileLines` makes two passes over the file. The first surveys it for encoding, byte-order mark and line breaks. The second decodes piece by piece, and a `LineSplitter` hands line parts to a sink. In `TemplateJob::AddEntry` that sink calls `writer_->AppendLinePart`, so decoding, line splitting and building the XML all run on the caller's thread. I want a second entry point that takes a worker count and gives the sink finished content XML instead of line parts. The job then uses it when `Workers(settings_)` is above one, clamped to `kMostWorkers` and taken from the processor count when the setting is zero. With one worker the job keeps the current line path, so a single thread stays exactly as it is.

Splitting work across threads means a worker gets text that can start in the middle of a line. It can also end on a CR whose meaning depends on the next chunk. So `LineSplitter` needs to know whether it starts inside a line. It also needs a way to take a trailing CR as an ordinary character once it is known that the next chunk does not begin with LF. That is why I am pulling that part out of `Finish`. Content parts are built with a new `AppendContentPart`, which tracks whether an element is open. I also change `Pieces` so that every read asks for at most `piece_size_` bytes, not the whole free room in the buffer. That makes the number and size of reads predictable, which the stop test depends on.

The safest check is that the worker path gives the same content as the line path. So I am moving the table of cases out of the existing test into a shared `LineCases()` list. The new test builds its expected content by calling `AppendContentLine` on each expected line. It then compares that with what `ReadTextFileContent` gives for every piece size in `kPieceSizes` on 1, 2 and 8 workers. A test that compares against a reference, and not against itself, catches a chunk boundary that loses or duplicates a line.

The edge cases are the ones where a boundary between workers lands badly. I am adding four cases to the table. One has a lone LF inside a CR LF file, which has to stay text. One has a GB18030 four-byte form whose third byte is the LF: its lead byte becomes a replacement character and the LF still breaks the line. The other two are UTF-16, one little-endian with LF inside CR LF lines and one big-endian with a surrogate pair and an empty last line. These also run through the existing whole-file test, which still compares against `ReferenceDocument`.

Failures need the same behaviour on both paths. The new test uses two workers and pieces of 4. A read failure after 30 bytes in either pass must give `kReadFailed`. A sink that returns false on its second part must give `kStopped` after exactly two calls. A stop request made on the twentieth read must give `kCancelled`, and the test expects `bytes_read` to equal twice the file size. One side effect is that `ReadLines` in the test should only complain about an unfinished line when the read fully succeeded. A stopped or failed read can leave a line open, and the failure tests would otherwise report false errors.

Beyond this test file, the conversion property test should run each small-piece conversion on 1, 2 and 8 workers and compare the `.rux` output. That way the whole job, not only the reader, is checked for equality with the single-thread path. `JobSettings` needs a `workers` field where zero means use the processor count. The template writer probably needs an `AppendXml` that takes ready-made content.